For every projection type except the camera-driven perspective one, the centre reported for a UVWGenProjection is wrong. It uses the raw offset of uvw_transform. That transform maps world to projection space, so the real centre is the world point mapped to the projection origin. Report that centre instead.

Right now projectionTransform reads a Transform for the projection. For type 8 it is the camera_view's "transform", and for every other type it is "uvw_transform". It subtracts sceneOrigin from tm.offs in double, then rounds through toUVWTransform. For a camera the offset really is the position. But uvw_transform is p -> M p + o, so o equals -M c, and the centre is c = -M^-1 o. Treating o as a position puts non-perspective projections in the wrong place whenever M o is not -o. The fix is to solve for c in double with inverse3x3 and keep the subtraction from sceneOrigin in double, so large coordinates keep their precision. When M is singular there is no centre to solve for, so I fall back to the offset, which is what was reported before. The header comment has to describe this too.

The perspective path keeps tm.offs. The test fixture's projection helper now has to write -centre as the offset. The existing test needs new expected centres for a rotated and scaled M, still far enough from the origin that only the double subtraction keeps the half. It should also pin down the singular-matrix fallback.